The share benchmarks report only a total count of file-server requests per save. That doesn't show which kinds of request (stat, read and so on) make up the cost. I want each benchmark that runs over the share to also print the average count of each request kind per measured save.

The request-counting class already offers total() and a kinds() snapshot string, and kinds_since(before) turns a snapshot into per-kind counts as "name n" pairs, including a "total" entry. Both benchmarks keep only share.total() deltas, so the per-kind breakdown is thrown away. Rather than have each benchmark parse kinds_since itself, I'm putting two helpers on the class. add_since(before, sum) reads the pairs from kinds_since, skips "total" (it duplicates what is already printed), and adds each count into a std::map<std::string, long>. per_save(sum, saves) formats the map as one line, with each kind divided by the number of saves to one decimal.

Both callers snapshot kinds() at the save's start and call add_since at its end, only for the saves they measure. The one that skips its first save has to skip that save's add_since too, so the divisor matches. per_save guards against zero saves by dividing by 1. Since std::map is ordered, kinds print alphabetically.